The Linux desktop-tools launcher is keyed on Windows command-line strings and window styles. That ties it to how Windows phrases things, and it makes the launcher do its own dry-run and standard-error handling. The launcher should take the program's own commands (power options, task manager, calculator and the rest) and report failures through the program's log. That way each platform carries out the same requests in its own way, and what Linux starts no longer depends on Windows strings.

Today `DesktopTools::launch` and `resolve` take a Windows command line plus a window style. `findTool` compares that string against `tool.commandLine` in the tool table. The resolver also honours `windowstyle::minimized` by inserting "-iconic" for X toolkit candidates. `launch` writes its failures to stderr with fprintf, and the options carry a `dryRun` flag read from the Linux process header. So the Linux side speaks in Windows spellings it has no real use for. Meanwhile the `Command` enum is moving into platform/process.h, and the Windows command lines and window styles are moving under `qv::win`.

I'll key everything on `Command`. `launch(Command)` and `resolve(Command)` replace the string overloads, and `commands()` replaces `commandLines()`. `findTool` matches `tool.command`, so the tool table needs a `command` field instead of `commandLine`. Error lines go through `logLine` from platform/log.h and name the command with `nameOf`. `launch` now finds the tool once and keeps the pointer for the `lackedBy` message instead of looking it up twice. Removing `dryRun` from the options means any dry-run handling has to live elsewhere, probably with the caller or the log; I still need to check where. The "-iconic" insertion goes, since there is no window style left to ask for it. Whether the table's `xt` field is still used needs a look.

Tests should pin several things. `resolve` returns nullopt for a command that is no tool, such as a power command. `commands()` lists exactly the table's tool commands. `launch` logs, rather than prints, when nothing is installed. The resolved argv no longer carries "-iconic".